Some source lines in the test helpers, and elsewhere, don't follow the project's formatting style. They run past the column limit, break call arguments awkwardly, or open braces on their own line. The code should look the way the formatter expects, so style checks pass and diffs stay clean. No behaviour should change.

In this test helper header, HttpGet wraps its HttpExchange call with the continuation string indented deep under the second argument. In ReadUntil, the declaration of `left`, which calls `duration_cast` on the deadline minus `steady_clock::now()`, is one line that runs well past the column width the rest of the file keeps to. Neither is a logic problem. They are layout that the project's formatter would rewrite. Other files need the same treatment: the 404 answer builder, a constructor initializer list that should have one member per line, and timer tests that put opening braces on separate lines.

I'm re-flowing these to match the formatter's output rather than hand-picking a style, so the next formatting pass leaves them alone. Since only whitespace and line breaks move, there is nothing new to test. The existing HTTP and timer tests should build and pass unchanged. The thing to check is that no string concatenation or argument order is altered by the rewrapping.